The widget tests each open with a block of using-declarations for names in the project namespace. The rest of each file still spells out orvane::, orvane::test:: and orvane::ui:: on almost every line, so a test reads like namespace noise. The header comments have also grown into paragraphs that repeat what the tests themselves say. I want the disk-changes test, and its neighbours, to read plainly, with unqualified project names and a short opening comment. No test should change what it checks or how it is registered and run.

Today the disk-changes test pulls in ByteImage, FileId, GameEdition, changedBytes, Changes, readFileBytes and SampleWindow through using-declarations. Everything else is written out in full: orvane::units::unitFieldOffset, orvane::units::UnitStat, orvane::ui::DiskChangedBar, orvane::test::writeFileBytes, filesUnder, treeDifferences, closeAllWindows, labelText, whenBoxOpens, orvane::formatJournal, checksumOf, gameJournalPath and orvane::ui::QtPrompts. The list of using-declarations is arbitrary, since it covers only what happened to be used first. It also has to be kept in step by hand with every new helper.

The cleanest fix that the code itself points to is to put the whole test inside namespace orvane::test. Then the test helpers need no prefix, and the names from orvane itself resolve through the enclosing namespace. units:: and ui:: shorten to their relative forms. Adding more using-declarations would also work, but it only grows the list I want gone. A using-directive for the whole orvane namespace would be blunter and would bring everything into the file's global scope. Wrapping the file in the namespace matches how the project's own code is scoped. I'll do the same in the small-windows, partial-load and main-window tests so they read alike.

The catch is the test registration. ORVANE_WIDGET_TEST_MAIN defines main, and main must sit at global scope. So I close the namespace before the macro and pass the qualified name orvane::test::TestDiskChanges. The anonymous namespace with Edition, BarWaitMs, unitStat, the two offsets and writeAsAnotherProgram now nests inside orvane::test, which keeps the helpers internal. moc still sees the class in a header-less test and still generates the .moc include at the end. I should check that the generated code copes with a namespaced Q_OBJECT class. It should, since moc emits fully qualified names.

I need to watch for name clashes inside orvane::test. A local like `Edition` or a helper named unitStat could shadow or collide with something the test support already declares in that namespace. I'll compile and check for ambiguity rather than assume.

While in the file, I'll tighten two spots. The button-label check loops over the names and then compares three texts separately. It becomes one loop over name and label pairs, asserting both that each button is visible and what it says. In the small-windows test, the two nearly identical icon checks collapse into one loop over warning false and true. I'll also cut the header comments to one line each. They should say what the file tests, without listing every behaviour the test names already state.

Behaviour must not move. Every QCOMPARE and QVERIFY keeps its expected values: the bar label text, the "Keep Both", "Reload" and "Ignore" captions, the "Files changed on disk" title, the journal recovery, and the tree comparison. The loop version keeps the name as the QVERIFY2 message, so a failure still says which button is missing. The test then proves itself. Each rewritten suite should build, still register under the same class name, and run the same slots with the same outcomes.